The map-picture bitmap module does two unrelated jobs: it checks and decodes tile bitmaps, and it hand-writes the 24-bit bitmap saved from a drawing. Tile files are now read elsewhere, so the reading half and its error type are dead weight. The writer is our own byte-level code, the 96 dpi resolution is defined separately from the one the PNG and JPEG export declares, and saving takes a Qt path string. The saved picture should stay a 24-bit, 40-byte-header bitmap at 96 dpi and be byte-identical for identical pixels. A failed save must never leave a half-written file.

The header today declares EInvalidBitmap, BmpHeaderValid, DecodeBmp and ReadBmpFile for tiles, WriteBmp24 writing to a QIODevice, and SaveBmpFile taking a QString through a QSaveFile. The drawing no longer needs the reader. TMapPicture::DrawTileBitmap is moving to Tiles.KeyedTileAt and treats a null image from it as "File not found", and the local KeyedTile helper goes with it. That leaves only the writing side, and I want that side small.

I'm reducing the header to two things. One is an in-memory encoder that takes the image and a dots-per-metre value and returns the file bytes. The other is a SaveBmpFile that takes a local file name as std::string. It hands those bytes to the file layer, so the all-or-nothing save comes from there rather than from QSaveFile here. Encoding goes through Qt's BMP writer instead of our own row and padding code. The 96 dpi figure, 3780 dots per metre, becomes one shared constant. The export's Raster currently keeps a private DotsPerMetre; it can use the shared one and call the encoder directly for Bmp. That drops the EPictureNotEncoded branch tied to WriteBmp24's bool. DrawMap also stamps the constant on the picture itself.

Qt's writer takes the resolution from the image, so the encoder has to set dots per metre on its own copy. Otherwise the header would follow whatever the source image carried, and equal pixels could give different bytes. It also has to guarantee a 24-bit result, probably by converting to an opaque RGB format first. Running out of memory raises std::bad_alloc, matching how the drawing already reports allocation failure. Save failures raise EInOutError as before. The path is now a local file name, so callers probably convert with QFile::encodeName, the same way DrawTileBitmap now does for tiles.

The header-validation and WriteBmp24 round-trip tests go away with the code they covered. The tile-bitmap test now compares against the tile file encoder rather than the old EncodeBmp24. New tests should pin the saved header down: signature, the 40-byte info header, 24 bits per pixel, and the fixed resolution fields. They should show that one image gives the same bytes whatever resolution it arrives with. They should also show that a save into an unwritable place raises EInOutError and leaves any existing file untouched.